Every map view loads and keeps its own mutable copy of the star, deep-sky, Milky Way, figure and solar-system catalogues, and the background position update overwrites those entries in place. Catalogue data and site-dependent positions are tangled together, every view pays the loading cost again, and tests can only remove a layer by reaching into a view's internals. The catalogue should be loaded once, shared read-only between views, and kept apart from the positions computed for a site and instant. The map screenshot tests must keep proving that each layer is drawn and that visible planets land where expected.

Today the screenshot helper mapAtSite builds a MapView from a frame alone and renders it. It then calls update with the site's latitude, longitude and elevation, and waits until map->cachedStars becomes empty, taking that as the sign that new positions have arrived. After that it scans map->solarsys for the entry named Saturn and selects it. The whole-sky test collects planets from map->solarsys with id below 7 and altitude above 5 and checks for pure red pixels at their view points. To show that each layer matters, it builds a second map and clears that map's milkyway, figures or stars vectors.

I am splitting the view's data into a shared, immutable sky model and a separate snapshot of places. MapView will take the model in its constructor, and the parent-only constructor will use SkyModel::shared(). Once that is done, the old wait condition stops meaning anything. A cleared star cache is an implementation detail, whereas a new position update is a new places snapshot. So the helper should record the address of map->places() before calling update and wait, with the same 20000 ms limit, until that address changes. The helper also gets an optional model argument that defaults to the shared one, so the layer test can hand it a modified sky.

Removing a layer can no longer mean clearing the view's own vectors, because the model is const and shared. Clearing the shared instance would also break every other test. Instead I copy the model into a fresh shared pointer, take away the list in question, and build a new map over that copy. The copy has to get its own initialPlaces from SkyPlaces::compute(*other, 0, 0, 0). Places are indexed in step with the model's lists, and the view starts out drawing its initial places. If I left the copied snapshot in place, its arrays would no longer line up with the shortened lists.

That index coupling causes two edge cases. Figures are now drawn through places.stars, so clearing the stars alone would leave figures pointing past the end. The "stars" case therefore clears figures as well. Since that picture loses more, I raise its threshold to 8000 and add a comment explaining why the two go together. The Milky Way is now two lists, milkyWay and milkyWayEnds, and both are cleared together. The names case still turns off SHOW_STARS. Cleanup should go through Setting::SHOW_STARS.name() rather than the literal "showStars", so the key cannot drift from the setting.

The helper and test also need smaller changes. Selecting Saturn means looping over sky->bodies by index, comparing nameText(), and building a MapEntry from the object, map->places().bodies[i] and a SkyRef{SkyList::Bodies, i}. The planet check reads id from the model and alt from map->places().bodies[i]. viewPoint has to accept a SkyRef instead of an entry, which the drawing code probably needs to support. In the same move, the position-job test becomes a check that SkyPlaces::compute matches updateStar and updatePlanet on individual entries, and search works over a SkyModel.

The tests should pin down a few behaviours. Planets above the horizon still render as pure red at their computed view point, and there are at least two of them at this site and instant. The full render is not mostly blank. Taking away each layer changes more pixels than its own threshold: more than 50000 for the Milky Way, 5000 for figures, 8000 for stars with figures, and 2000 for names. A position update is visible as a replaced places snapshot within the wait limit.